Closing a connection window, or quitting, when the gateway never answers CLOSE should return at once and not stall the interface for the client's full time-out. The tests for this case need connections whose client time-out can be set short. Without that, such a test takes too long, or a stall goes unnoticed.

Today the fixture that opens a connection straight into its window, with no dialog, lives only in the report tests' subclass. It builds its CCANDevice with the default constructor, so the client always waits CLIENT_TIMEOUT_MS. The new sign-off tests need the same helper, but with a short time-out. That lets them check that a close against a silent gateway finishes well under that time-out, while the time-out is still long enough that waiting for it would show. CCANDevice now takes the client time-out in its constructor. I could copy the helper into the sign-off fixture, but it is better to move it up into the shared ConnectionTest and give it a time-out parameter that defaults to CCANDevice::CLIENT_TIMEOUT_MS. Existing callers then behave as before.

This file needs candevice.h included for that default. The body stays the same otherwise: Init against the simulator's address and port over TCP, window settings with logging only when strDataFile is non-empty, then Connect and ApplyFilterAndConfig, each expected to return 0. The copy in the report fixture has to go, or it would hide the shared one.